The storage Directory header and the code around it (the pipe-backed proxy, the directory implementation and its tests, the unzip writer) do not follow the project's formatter. Enum declarations and the long OpenFile signature are wrapped by hand in inconsistent ways, so every formatter run creates noise. The goal is formatter-clean code with no change in behavior.

Right now the header packs GetEntriesMode and FileWriteAccess onto single lines that go past the column limit. The OpenFile declaration puts mode, read_access and write_access in a grouping the formatter would not pick. The same OpenFile override in DirectoryImpl has that grouping too, and PipeDirectory wraps GetEntries and OpenFile differently again. This is purely about layout. Enum names, values and underlying int32_t types, parameter order and callbacks all stay exactly as they are. I'm going to apply the formatter's output as-is rather than hand-tune a style of my own, because any hand tuning would just be reverted on the next run.

Because the header declarations and their overrides must stay in sync, I'm reformatting the implementation, proxy, test and unzip writer files together. The comment alignment in the refused-paths test shifts, but the string literals inside it must not change. There is no new behavior to test. The existing DirectoryImplTest suite should build and pass unchanged, and a second formatter pass should produce no further edits.